When a process table or CONFIG is busy (held by another program) or damaged, several commands still act on what they failed to read. Start can record a run under a name it could not read, or save setup changes it could not write. The chart menus are rebuilt from failed reads, and some commands show an empty "no data" message or a placeholder name. Every such command should be refused, and it should say once, and again each time the user repeats it, which table is at fault. The window title, menus and stored data should stay as they were.

The failure handling today is uneven. toggle_realtime collects the first SQL error and passes it straight to MessagePopup("Database Error", ...). system_name sets the title by reading the process name again with get_put_char after a successful store, and that read can fail too. build_chart_menus reads channel names, step counts, chart limits and timer names into local arrays while it builds the bar, so a read failing halfway leaves a menu made from defaults: a step channel with no steps, or blank names. Run copy looks up a process by name with get_put_char(PROCESS_BY_NAME) and compares the returned string. With that call, "not found" and "could not read CONFIG" look alike.

The common cause is that reads which fail return a default, and callers go on as if the default were real. For the chart menus I want to read everything first, into one content struct, and rebuild the bar only when all of it was read. The failure count tells me when a read failed, so I stop at the first one, because each further read would wait on the other program again. When the failure comes from a tag read, no SQL error text comes back, so the message has to name the tags table itself. I considered rebuilding the menu and then patching the bad entries, but that still shows a moment of wrong state and needs more than one message. Keeping the old bar, the same handle and the same item ids, is simpler and honest. One detail: the real-time testing check mark can change while the tables are spoiled, and the kept bar must still show the current state.

Messages should come from one place and name the table's role as well as its file, for example "the run table VT_INFO". That way the test helper expect_one_naming can check both for every case, busy or damaged alike. toggle_realtime and system_name should both use that path. system_name should then call the shared title routine rather than read the process name by hand, so a failed read cannot put a placeholder into the title.

For Start, the order matters. If the user has setup changes pending, Start saves them first. If 0003NUMB cannot be written, the run must not begin and the pending flag must stay set. If CONFIG, which holds the names the run is recorded under, cannot be read, Start must refuse under "DAQ Error". Either way the Start button goes back to 0, acquisition stays inactive, VT_INFO is untouched, and the title and process setup are as before. A clean Start afterwards must still record an ETCH run, and no process-zero table may appear.

Tables that cannot be read must not be created again or seeded. This holds for LIMI, the chart catalogue ACTC and NUMB. The test builds an ACTC of its own with chart_preferences(CHART_WRITE, ...) so there is a catalogue to spoil. It then checks that the caller's value is left alone (the limit of 7, points of 7, and a negative return from the NUMB write), and that the file matches what the other program left or the original bytes. The change_of helper needs insert statements for TAGS and ACTC so the held cases can write to those tables.

The tests should also pin down more commands. Chart and Alarm List with CONFIG bad, the Chart List process switch with 0004NUMB bad (the selection goes back to 3), Batch Comparison with VT_INFO bad, and Save with CONFIG bad (no NA.Vantrel file). None of them may show the empty "no data" text, and the title must not change. Repeating a command on a damaged table must give one message each time, with no answers left over, which confirms nothing caches "already told". The run-copy and activity-report changes elsewhere probably follow the same rule, and I still need to check them.